Backups can be pushed off-site by a configured program, but there is no configured way to bring one back. `--restore --from-offsite` needs a program, given by its full path with fixed arguments, that fetches a backup. It should run under the same time limit as the off-site program, so a restore from off-site can be set up like the upload.

EnvironmentSettings already carries offsiteCommand as a ProgramCommand, and it is read through reader.command with the KRV_OFFSITE_COMMAND name, next to offsiteTimeout. I want a sibling named KRV_OFFSITE_FETCH_COMMAND, declared beside the other setting names and stored as a ProgramCommand field next to offsiteCommand. Reading it through the same reader.command path means it gets the same parsing and refusals for free: no full path, unclosed quotes. I give it no separate timeout and reuse offsiteTimeout, noting that in the field comment and in the help text for KRV_OFFSITE_TIMEOUT. A second limit would be one more knob for the same kind of off-site traffic.

Tests should check that the field is unset by default, that the value's words reach argv, and that a relative program or an unclosed quote is refused with the variable's name. The new name is long, so in the help it may stand on a line of its own. The help test that looks for the name followed by a space needs to accept a newline too. The fetch itself belongs to the restore code, which still needs writing or a look.